Edits made on the level window go around the document. They are written straight into the patch and history, and the window then relays them through callbacks. So the document does not record and announce them the way it handles other edits. The level's edits should go through the document like every other edit, with the level view following the document's change notifications.

Right now LevelWindow builds its HistorySite from document.Patch(), document.History() and the level number. It sets the site's Edited and Inserted callbacks to call doc_.ResourceEdited and doc_.ResourcesInserted. In FollowDocument it calls canvas_->Refresh() after resetting the selected monster, and then panel_->Follow(). Because of this, the site keeps its own pending-stroke bookkeeping and the document learns of edits secondhand. Once HistorySite takes the Document itself and asks the document for Edit, StrokeEdit, AddEdited, PaintCells and EndStroke, the document announces each change. The callbacks then have no purpose, and the window should not keep them.

So the site gets constructed as site_(document, level), and both callback assignments go away. FollowDocument should hand the DocumentChange to the canvas through canvas_->Follow(change) instead of doing a blanket refresh, so the canvas can follow exactly what changed. The canvas tests should wire Document::Changed to LevelCanvas::Follow the same way the window does. They should check that strokes record one step and that the canvas keeps matching the level's picture, including when a stroke adds a new resource.